When the lesson wizard is open over a running question, a press on the wizard's canvas also reaches the playing field. The question's staff lies under the wizard's canvas, so a pick in the wizard can change a written note, the entered keys or marks, or start a sound. A press on the wizard should act only on the wizard and leave the running question exactly as the student left it.

Today MouseDown sets MausLinks or MausRechts before it checks which canvas the event came from. For a wizard press it also overwrites MausX and MausY with the press position and then calls LektionenAssistent::MausEvent, which reads those globals through MausIn, SelectAusWahlKlavier, SelectAusWahlIntervalle and TextTyp::IsLine. The wizard path returns before MausHit is set, but MausLinks is already 1 and MausX/MausY point into the main canvas's staff band. The playing field's per-tick checks probably read that state and act on it. Mouse moves on any canvas also overwrite MausX/MausY.

I want the global mouse state to belong to the main canvas only. The wizard's hit tests will take the press position as arguments. MausEvent(x, y), MausIn, both SelectAusWahl functions and IsLine(y) get parameters, so the wizard no longer needs platform/event.h. MouseDown hands the wizard its position and returns before touching any global. Presses other than the wizard's, and moves, from sources other than MDI::Canvas are ignored, and a null source counts as not the main canvas. MouseUp still ends a held press from any source, so no button stays stuck when the release lands on another gadget. The hit-test and text-box tests must pass coordinates instead of setting MausX/MausY. A new test should press on the wizard canvas over staff note 2 while a question runs, then check that MausLinks and MausHit stay 0 and that the note, the entered keys, the marks and the sound list are unchanged.